The 4x4 image layout benchmark reports only the total fill-and-paint time and compares it with a serial dcmtk read-and-render of the 16 files. It does not say how much of the fill time is image decoding. It also does not show whether decoding the files side by side actually beats decoding them one after another on this machine. We want both decode timings reported, so that speed-ups or regressions in parallel loading are visible.

Today FillGrid runs two timed lambdas. t[0] is the fill and paint of the grid, and t[1] is the plain dcmtk loop that reads and renders every path. It prints one line comparing them. That total mixes decode with layout and painting, so I can't tell where the time goes. I want two more timed cases in the same batch. One calls CVantrelView::DecodeImages(paths, FALSE), which probably decodes in parallel. The other loops CVantrelView::DecodeImage over each path with FALSE. Keeping them in the same Timed batch means they run under the same conditions and the same files as t[1].

Both new numbers are printed as ratios against t[1], the serial dcmtk loop, so all three lines share one baseline. The parallel line also prints CoreCount(), so the result can be read against the hardware. That needs the platform/ParallelFor.h include. I still need to confirm that CoreCount lives there and that it returns something convertible to int. I should also check that both static decode entry points are reachable from this benchmark.